A scan keeps every file as its own separately allocated, shared record, each carrying a ready-made modification-time string. On large folders that costs memory and allocation time for text that is often never shown. The scan command, its CSV and JSON reports and the GUI export should run on a compact record collection instead, with times formatted in local time only when a report is written.

Today the scan command takes `catalogue.take()` as a `std::vector<RecordPtr>` and hands it to `write_report_file` (JSON or CSV with a scan time from `local_time_now()`) or to `write_report` (CSV to standard output). Each record is reached through a pointer and holds a fixed `TimeText`. The record model is moving to a `Records` collection of `FileRecord` values that store the raw mtime and format it on demand. The catalogue, the CSV and JSON writers, `filter_by_name` and the export controller all switch over, and indexing now yields a record directly. In this file I only need to retype the two writers and the local that holds the taken records. I also include `platform/local_time.h` explicitly, because `local_time_now` and `to_string` probably reached here only through the record header, which stops needing it once the stored time is numeric.

I am not keeping a pointer vector for the CLI alone. Every writer now takes `Records`, and converting would reintroduce the allocations I am removing. Report content should stay the same apart from times being rendered from the stored timestamp in local time. So the tests build records from a fixed epoch and compare against `format_local_time` of it rather than a hard-coded string, which pins the output on any machine's time zone.